When the DG program restarts from a recovery file, the iteration number stored on the state line is not guarded against the limit of its counter. A file can hold a count at or beyond that limit, and the program can then wrap round into nonsense. The wanted behaviour is that the counter stops at its limit with a clear message and a failing exit. A count in a file that does not fit, or that is negative, should be refused before the run begins. This matters so that long or tampered runs never silently continue with a corrupted iteration count.

A restart reads the last line of a dg-recov file, which holds five words, the second being the iteration number. Beyond that, I need to check how the program parses that number and advances it each step. The probable cause is a plain increment of an int-sized counter with no check at the top, plus a parse that accepts a value which does not fit. I want the counter checked before each increment. At the limit the run reports "iteration 2147483647: the iteration counter reached its limit" and exits with status 1 instead of wrapping. The parse must refuse anything larger as an unreadable state line and refuse negatives as not holding a finite time and iteration number. Widening the counter to a larger type would only move the problem, so a hard stop is clearer.

The test takes the real recovery file from the order-3 run and swaps only the iteration word. It then restarts with "-restart 3" in fresh scratch directories. Exactly at the limit, "DG begins" must appear, because the file is valid, and the run must stop before "DG finishes". Just past the limit, and at minus one, the program must refuse before "DG begins". Every case exits with 1 and prints its own message, which pins down both the boundary and where the refusal happens.